When a QMX-to-QMX link is added from the work area's menu to a non-707 project, it is named "QMXMastertoQMXMaster". The link window's name box keeps at most 16 characters, so that name does not survive as it is. The menu's default name should fit the box unchanged. Then Always code that uses the name the icon shows still builds, whether or not the link's window was ever opened.

AddMenu::NameFor gives a link "QMXtoQMX" in a type-7 project and "QMXMastertoQMXMaster" otherwise. The comment there only promises no spaces, so the declarations prefix cleanly. But the link window's name box holds at most 16 characters and drops spaces. "QMXMastertoQMXMaster" is longer than that, so opening the window probably cuts the name down. Code written against the name the icon showed then probably stops building. The fix I choose is a shorter default, "MastertoMaster". The other choice would be to let the box take longer names, but that touches the window's own rules and the saved format. "QMXtoQMX" already fits, so the type-7 case stays as it is.

The tests that expect the old name need updating: the add-menu table entry for mnuAddQMX10to10, the ExpansionView LinkWindow check on MyName, and the Link test on NameFor with 101. I also want a project-level test. It should add a link from the menu to a new project and to new707.qmx, and put Always code that reads the link's .STATUS. The project should build as added, and again after the link's window has been looked at.